The device-change opener has no single way to report failure. It can throw, or it can return nothing, so the app wraps the backend's Result in a lambda just to turn it into a null pointer. The wanted outcome is that the opener reports failure as a Result. The dialog should then log the reason and go on without notifications, and the app should pass Backend::OpenDeviceChanges straight through.

Today RegisterDeviceNotify calls services.openDeviceChanges inside a try/catch. It logs e.what() for a std::exception and then checks separately for a null pointer. The app's lambda already has a Result from Backend::OpenDeviceChanges, and it logs the error before flattening it to nullptr. That means the failure is logged in the app, not in the dialog. The test harness throws a runtime_error instead. There are two ways to fail and two places that log. FileSelection's LengthProbe is moving to Result in the same way. So I am changing DeviceChangeOpener to return Result<std::unique_ptr<DeviceChangeSource>> and not keeping the exception path.

In the dialog I check the Result. On failure I log error().Describe() with the same "device notifications" prefix and return false. On success I move the pointer into deviceChanges. The separate null check goes away. I am assuming a successful Result always holds a non-null source, which the backend probably guarantees, but I want to confirm that. The harness should return Fail("netlink socket refused") when notificationsFail is set. A test should check that this case makes RegisterDeviceNotify return false and write the message to stderr.